When ddview is pointed at a folder instead of the dictionary file, or at a path whose folder doesn't exist, it only repeats the operating system's or viewer's terse error. It should say in plain words what is wrong, for example "this is a folder; name the file in it, such as …/1Cv7.DD" or "no such folder: …", so users can fix the path. Exporting should check its output path the same way.

Today WithDictionary takes operands[0] and hands it straight to OpenFileStream. Whatever fails there is reported with the viewer's or the operating system's message, which says nothing useful for a folder or a missing parent folder. RunExport likewise calls WriteWholeFile on operands[2] directly, and ReportFailure names that output file. I want a check that runs before the open and turns these cases into plain sentences. For reading, the check takes the expected file name "1Cv7.DD" so it can suggest the full path inside a folder. For export, a matching check runs on the output path inside the existing try, so its Error is still reported against operands[2]. The checks go in a separate PathChecks header because they are path logic, not dictionary parsing.

Other paths must keep their current messages: a missing file, /dev/zero, and an oversized file on 32-bit builds. Content problems such as a missing table marker are reported in the dictionary layer, not by this path check. The hostile-files test should give each path the exact ddview line it expects, and should fall back to the viewer's message where no override applies.